When a print job's lines end in LF alone, as in the PostScript CUPS makes from a PDF, the extracted title does not stop at the end of its line. Everything up to the next "%%" comes along, so a title like "(job.pdf)" drags in the following "%RBINumCopies: 1" line and a line break, and that ends up in the PDF file name. CR LF jobs instead glue the next line onto the title. The title should be just the rest of its own line, whatever the line ending.

ExtractPsTitle takes the text after the title comment up to the next "%%", runs TrimBlank, and then drops CR LF pairs in one left-to-right pass. That is why the current tests expect "Annual\r\nReport" to become "AnnualReport", a lone LF to survive as "Annual\nReport", and "a\r\r\n\nb" to keep a CR LF. The cause is the stop condition: "%%" marks the next DSC comment, but CUPS output from a PDF follows the title with a comment that has a single "%", so nothing stops the title at its line.

I cut the text at the first CR or LF, right after TrimBlank and before the CR LF pass. It is tempting to extend the pair removal to lone LF and CR, but that still joins the next line onto the title. The real rule is that a DSC comment ends with its line. The cut has to come after the trim. An empty "%%Title:" followed by " Report " on the next line should still give "Report", and that works only if TrimBlank has already stripped the leading line break and spaces. The existing pair-removal loop probably has nothing left to do after the cut. I leave it alone here.

The tests should pin down CR LF, LF-only and CR-only jobs, each giving "Annual". They should cover the CUPS case with a one-"%" comment on the next line, which gives "(job.pdf)", and the title on the line after an empty one. The old CR CR LF LF case becomes "a b\tc" followed by junk. It now expects "ab\tc", which shows that the space is still dropped and a tab still kept. The fallback, the empty-title cases and the character replacement should stay as they are.